The "open for desktop" setting needs Korvane's opener to become the default app for every content type the enabled rules cover, and to hand those defaults back when the setting is turned off. Today the default-app bookkeeping only works one file extension at a time. Taking dozens of types that way would edit the system settings once per type, and the records could not tell a type from an extension. Turning the setting on or off should be a single change that reports one outcome per type. It should also remember where the replaced default was set.

Right now `DefaultAppManager` thinks only in extensions. `setDefault` maps an extension to a type with `typeForExtension` and writes a record keyed by that extension before changing anything. After `m_readBack` it reads the default back and takes the change back if it had no effect. `restore` reverses one such record. A stored record holds `previousBundleID`, `changedTo` and an optional `unconfirmed`. Anything that doesn't fit that shape is kept aside in `records.unknown`, so a file written by a later version survives.

The opener works on whole content types, and there can be many of them. If I looped `setDefault` over them, every type would plan, edit and read back on its own, which means many writes to the settings. The platform will take a list of types in `setDefaultApplications` and a list of changes in `undoDefaultChanges`. So I'm adding a batched take and a batched give-back on top of those calls, with one edit and one read-back per batch. The records stay in the same file. They are keyed by the type identifier, and because a type contains a '/', which no extension can, `isTypeKey` can tell the two apart. Because of that, `setDefault` must answer `NoType` for such a key instead of asking `typeForExtension`, and `restore` must answer `NothingToRestore`, so the per-extension paths never touch a type record.

Taking types mirrors the extension flow. Types already defaulting to the app report `AlreadyDefault`, and a failed `planDefault` fails just that type. The intent for the rest is written before anything changes. If that write fails, every changed type fails and nothing is touched. An existing record for the type is simply overwritten, because if the type isn't ours now, the user chose something since, and that choice is what it should go back to. After the read-back, types that took effect have `unconfirmed` cleared. Types that didn't are undone through the platform, their records are removed, and they report `NotChanged`. If the whole platform call fails, all the intent records are dropped. I also keep `previousOrigin`, taken from `defaultOrigin` only when there was a previous default. It is encoded only when non-empty, and it decodes only when absent or a string, so older files still load and odd values go to `unknown`.

Giving back has three cases per type. A record that can't be settled is forgotten and reports `CutShort`. A record whose current default is no longer `changedTo` is forgotten and reports `ChangedSince`, and the user's choice stays as it is. Everything else goes into one undo. After the read-back, a type counts as back when it now matches the previous app. When there was no previous app, it counts as back once it is no longer ours. Those records are dropped and report `Restored`, or `RestoredUnrecorded` if dropping them fails. The rest report `NotRestored`.

Failures to load the record file must still produce one `Failed` outcome per type. Every early answer goes through a zero-delay timer, so `done` always runs later on this object's thread, as the header promises. The `Platform` interface and the fake used in tests need the batch calls, and probably `registeredTypes` and the opener hooks as well. The desktop opener will read these records through `records()` and a reload.

Tests should pin down the following:
- Taking many types costs exactly one settings edit, which the fake counts through `defaultEdits`.
- Ignored types come back `NotChanged` and leave no record.
- A platform error leaves no records.
- Giving back after the user changed a default reports `ChangedSince` and drops the record.
- `previousOrigin` round-trips through encode and decode, and files without it still decode.
- Type keys are refused by `setDefault` and `restore`.